The test harness always starts the virtual X server with keyboard autorepeat on, so a key held in a scripted test arrives as a stream of repeated presses. Some game behaviour has to be tested the way a player whose keyboard does not repeat would see it: one press however long the key is held. Tests need a way to ask for that when they start the game, while existing tests keep today's behaviour.

Right now GameProcess takes only the work directory. startXvfb forks and, in the child, builds the descriptor string and calls execlp with a fixed argument list: -displayfd, the screen size, -nolisten tcp, -noreset. Nothing turns autorepeat off. Xvfb's -r option disables it, so I'll add a keyRepeat flag to the constructor with a default of true, keep it in a member, and append "-r" only when it is false. A default argument leaves every existing caller unchanged.

A variable argument list doesn't fit execlp, so I'll switch to execvp with a vector of const char pointers that ends in a nullptr. The child of a fork should not allocate, so the descriptor string and the vector have to be built before fork(), while the parent still owns them. In the child I'll only close the pipe's read end, redirect output and exec. The string has to stay alive until the exec, which it does because it is a local in the same function. The header comment should say what turning repeat off means. A test should hold a key in a process started without repeat and check that the game sees exactly one press.